The station list (Ita_partecipanti.ita) is held in more than one place. The reference archives keep their own copy, the app state keeps another, and the check run's store snapshot indexes a third. They can drift apart: the list that `carica_archivi` validates and reports on may not be the one the checks actually read. I want a single holder of the station list, so that a list named as missing or invalid is the same list the checks use.

Today `carica_archivi` reads Ita_partecipanti.ita itself through `try_read_lines` into `ReferenceArchives::partecipanti`. It reports the first invalid row with `prima_riga_partecipante_non_valida`, or says the list is missing. Separately, the station driver owns its own `StoreSnapshot`, which reads and indexes the same file. `AppState` also carries an `ElencoPartecipanti`. Three copies of one file can differ if it changes between reads. I'll make the console's `StoreSnapshot` the one holder. It will live in `CheckConsole` for the whole run, and the driver will take a reference to it instead of owning one. `carica_archivi` will call `snapshot_.aggiorna_partecipanti()` and validate `snapshot_.partecipanti()`, naming `snapshot_.file_partecipanti()`.

For this, the snapshot has to locate the file through the field-day folder on every refresh, and it has to tell "absent" apart from "read", hence a `trovato` flag. I'll drop the member from `ReferenceArchives` and `AppState`, along with their includes. `DatiUnici` gets a separate `partecipanti` reference. The `dati_caricati` comment should say the list was only looked at. A test should pin down that a missing file yields the missing-list message, and that an edited file is re-indexed exactly once.